Only the failed-reads test can be split into parts that CTest runs side by side, and only through its own environment variable. The places table in another test is long and slow too. Any long generated table should be splittable through one shared variable, FAIRDEX_TEST_PART "i/n", so test runs finish sooner.

Right now the failed-reads test keeps its own file-local inPart, which reads FAIRDEX_FAILEDREADS_PART as "i/n". It keeps every n-th unit starting from the i-th, and keeps everything when the value is unset or malformed. The places test builds its rows in placeRows from registeredWindows plus kFilter and kMain, with nothing to split them. I am moving inPart into the shared fxtest header, next to finish, and having it read FAIRDEX_TEST_PART. The failed-reads file then just pulls it in with a using-declaration. Its comment keeps saying what a unit is there, because each table defines its own unit. Sharing one function stops the parsing and the rules for bad input from drifting apart between tests. The old variable name goes away, so the CTest setup that sets it probably needs to change as well.

In placeRows a unit is the index of a place in the joined list. A test function that has no rows would otherwise run in every part. So I add firstPart(), which is inPart(0) and is also true when the table is not cut, and init skips everything except the three table functions outside the first part. Since 0 % n == 0, unit 0 always falls in part 1. A test should check that the parts together cover every unit exactly once, and that malformed values like "0/3" or "4/3" mean all units.